The progress book finds each child through its own machinery: a guess of which child comes next, a hand-made lookup, wrap-around buffers for the kept tests, and a sort of all children at the end. That is a lot of code to trust with names that are whatever a log's writers typed. I want it simpler. The book should still find each child by name and, when kinds are kept apart, by kind. It must list children in byte order of name, with each name's kinds together. This must hold for thousands of near-identical names in any order, and for names that start other names.

Today `child_named` first tries `last_->next_guess`, the child that followed the previous child last time. If that is not the right name and operations, it falls back to `look_up`. The kept tests live in `GrowingArray`s with a head index. `place` writes into them as rings, and `finish` calls `put_in_order` on `trend` and `latest`, calls `sort_by_key` when `latest_unordered` is set, and then sorts every child by name and then by `kind_order`. `split_by_kind` also has to put each kind's ring in order. The guess chain and the rings are where a mistake could quietly file a test under the wrong child or in the wrong order, and none of it earns its keep.

My plan is to keep `children_` in an ordered map keyed by name and operations. Each child's name becomes a view of its key, which stays put while the map grows. `finish` can then walk the map in order with no final sort. `place` works on a plain `std::vector`. `latest` is set right with a `std::stable_sort` on key, so tests with equal keys keep their arrival order. I keep one cheap shortcut because a child often takes several tests in a row: look at the child of the previous test first. I reject the shortcut of a single string key made of name plus kind text. "Ann" followed by a kind would then compare against "Ann!" and "Anna" byte by byte, and the kinds of "Ann" could end up split around those names. The key has to compare the whole name first and the kind second. The shortcut must also check operations, not only the name, because a test of another kind right after one of the same name belongs to a different child.

The CSV writer that remembers recent names, and the size-ahead helpers such as `integer_size` and `iso_date_time_size`, go out with this. Their callers and tests move back to `append_csv_row` and drop the checks that relied on them.

The tests should pin both risks. The first uses 60,000 names "Kid%05d", scrambled by multiplying by 7919, which shares no factor with 60,000, so every name is distinct. Each name is added twice: even ones twice in a row, odd ones once going forward and once going back. The book must give exactly one child per name, in sorted order, each with 2 tests. The second uses "Ann!", "Ann", "Anna" and "An" with different signs in one file. It expects "An - 1", then the three kinds of "Ann" together ("+", "+-", "x/" with 2 tests), then "Ann!" and "Anna".